The input-checking test repeats itself. Its field test carries a five-way switch over an enum, which means every reader of a typed field (duration, settle time, positive number, reference temperature and humidity) is listed twice, and a new reader needs edits in several places. Its "nothing set on a wrong text" check is split by kind of field. Separately, the case of a reference typed with no values is a lone test instead of a row in the settings table. I want the same cases checked more compactly and all in tables, so that adding a field or a settings case is a single line.

Today the field test fetches an enum `Field` per row and switches on it. Each branch calls the matching `CheckInput` reader. Durations write into a `qint64 ms`, the positive number into `number`, and the two reference readers into `number` plus `plusMinus`. After the call the test compares the returned problem with the expected error. On an error it checks that `ms` is still -1 and `number` still -1. Otherwise it picks `double(ms)` or `number` according to a `durationField` flag, and it checks `plusMinus` only for the two reference fields. So the list of fields appears in the enum, in the switch and in the flag conditions. That is where the repetition comes from.

My plan is for the row to carry the reader itself. `Field` becomes a struct holding one function pointer with the reference readers' shape: text in, then a double value and a double uncertainty. `referenceTemperature` and `referenceHumidity` probably already have that shape, so they go in directly; I'll confirm their signatures. A template adapter `inMs`, parameterised on a duration reader, runs it into a `qint64` that starts at -1 and hands back `double(ms)`. `settleTime` and `duration` share that one adapter. A small wrapper lets `positiveNumber` ignore the uncertainty. Using a function pointer instead of a lambda or `std::function` keeps `Field` a plain copyable type, so `Q_DECLARE_METATYPE` works unchanged and QTest can carry it in a column. The enum-plus-switch approach the code already uses only moves the duplication around.

With that, the test body shrinks to one call. `number` starts at -1 and `plusMinus` at 0. The returned problem must equal `error`. `number` must equal `value` when the text is taken and stay -1 when it is wrong, which also covers durations because `inMs` forwards the untouched -1. `plusMinus` is compared whenever the text is taken. That last point is a real change. The old test never checked the uncertainty of durations or positive numbers; now it must stay 0 for them. Their rows already carry 0.0 in the uncertainty column, so this should hold, and it holds by construction, since the adapters never hand those readers the uncertainty. I drop the old -1 start for `plusMinus`: it was never compared on an error, and 0 is what the non-reference rows expect.

The separate `typedReferenceWithoutValues` test becomes a row of `settings_data`. A `referenceAddress` of -1 means "typed, nothing entered". The settings test stores `std::max(0, referenceAddress)` as the address, so the reference is still the typed one at 0. Because the row isn't 0, the branch that sets 23.5 °C and 45 %RH is skipped. The expected message stays "the reference has neither a temperature nor a humidity". I update the column comment to say what -1 means.

One edge needs care. The old test ran against a default `CheckSettings` with a line of just unit 1. The new row runs on the table's line of 1, 2, 3, with tolerance 0 and unstable limit 0 like the other taken rows. I should make sure no earlier check in `settingsProblem` fires first for that combination. If one did, the row would report a different message and the test would fail rather than pass wrongly. The uncertainty for that row is 0.0, so nothing about the reference's uncertainty should interfere, but the rest of the settings test body still needs a look for anything keyed on the address.

Afterwards every existing row of both tables should still pass unchanged. The new row should produce exactly the "neither a temperature nor a humidity" text, which pins down that a typed reference with no values is refused on a line of 1, 2 and 3.